Several image tests repeat the same hand-written loop to compare two pixel byte strings within a tolerance of a couple of levels. In the preview warp tests, one copy counts pixels that differ by more than 2 in any channel, and two others assert byte by byte, stopping at the first bad channel. The copies drift apart and are noisy to read. I want one shared tolerance comparison that all these tests use and that behaves the same everywhere, so each check reads as a single line. It should also report how many pixels are off, not only the first bad channel.

Today the preview warp tests each carry their own comparison. NearlyTheWarpsPicture has a local lambda, far, that walks both byte vectors in steps of 4 and counts pixels where some channel differs by more than 2. It then expects that count to stay under 300 * 200 / 1000. WithinTwoLevelsOfTheWarpsSampler and ReadsTheCopyNearestTheStep instead loop over every byte and ASSERT_LE the difference against 2, streaming the pixel and channel index. All three express "within 2 levels", but they do it in two different ways.

The test helpers are gaining PixelsApart(a, b, tolerance), which counts 4-byte pixels that are more than tolerance apart in some byte. I'll make far a thin wrapper over it so the 0.1 % bound stays as it is. The two per-byte loops become EXPECT_EQ(0, PixelsApart(..., 2)). That trades the first-failure pixel and channel message for a count of offending pixels, which I think is fine, and arguably more useful when a whole run is off. It also changes the fatal ASSERT into a non-fatal EXPECT. In ReadsTheCopyNearestTheStep that matters, because the UnlockBits loop after the comparison now still runs when the check fails instead of being skipped.

On edge cases, the helper treats vectors of different lengths as entirely different, returning the larger size divided by 4. A size mismatch therefore fails loudly instead of reading past the end. The old loops indexed y by x's size and would not have caught this. The helper's loop stops at i + 4 <= size, so a trailing partial pixel is ignored, and that is harmless for ARGB buffers. The samplers' outputs are vectors of 4 * kCount bytes, so they pass straight in.